Our trap decoder only understands INTEGER and OCTET STRING binding values. Anything else, such as Counter32, TimeTicks, IpAddress, NULL or an OBJECT IDENTIFIER, is silently dropped or mis-recorded; an OBJECT IDENTIFIER value even ends up as the slot's name. The trap's time stamp is also treated as signed, so large TimeTicks print as negative numbers. Operators need every binding of a trap in the report, with its type named and its value shown as readable text. Counters and TimeTicks should read as unsigned. A datagram whose bindings are not proper name/value pairs should be rejected rather than half-decoded.

Today a binding's type is a single char, 'I' or 'O' or 0, and the record keeps only those two kinds. The decoder tests show that an unsupported value such as a Counter32 leaves no slot at all, and that an OBJECT IDENTIFIER value overwrites the slot's name. Integers are accumulated into 32 bits and reinterpreted as int32, and time_stamp is std::int32_t, so a TimeTicks of 0x80000000 comes out negative. The root cause is that the decoder does not treat each VarBind as a SEQUENCE of a name and exactly one value of any type.

I will store the value's BER tag byte in the slot instead of a private letter code. That lets the record carry any type, including tags we have no name for. The report can ask one function for the type's name (null means it prints "0x%02X") and another for whether there is data to show, which is false for NULL, noSuchObject, noSuchInstance and endOfMibView. Extending the char code with more letters would just need another mapping table. time_stamp becomes std::uint32_t. ber_length and ber_header_size move out of this header into a shared BER header, because the source file will use the ber namespace. Reading bindings by position also lets me reject anything that is not a name/value pair, instead of skipping past it.

The edge cases I want tests to pin down are these. An INTEGER of -7 must print as signed. A Counter32 with a leading zero octet (five octets) must give 4294967295. A Counter64 of eight 0xFF octets must give 18446744073709551615. TimeTicks 0x80000000 must give 2147483648. OCTET STRING values that are not printable should show as spaced hex, and Opaque values likewise. An OBJECT IDENTIFIER content of a single 0x00 should read "0.0". An unknown tag such as 0x47 should be named "0x47" and show its octets in hex. The report writer and its buffer-size test also need updating, since "OBJECT IDENTIFIER" is now the longest type name and the field sizes must still fit.